This display-formatting code, like several neighbouring sources, does not match the project's formatter style. Some lines run past the column limit, while others are wrapped or split although they would fit on one line. Running the formatter over the tree produces unrelated whitespace noise in every later change, which makes real edits harder to review and blame. I want this file brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: the same text for constants, scalars, pointers, arrays and structure members.

The logic here is fine. Only the layout disagrees with what the formatter produces. Three statements overflow the column limit. One is the kInt branch in constant_text that masks or sign-extends to 16 bits. Another is the pointer case in children, which pushes describe over place(read_word(value.value), next_type(type)). The third is the member placement that adds the low 16 bits of size_or_offset to value.value. In the other direction, is_structure is spread over three lines although a one-line body fits within the limit, and the formatter's short-function setting puts it on one line.

I should take the formatter's output as it is rather than hand-wrap to my own taste. Any hand wrapping would just be undone on the next run and bring back the noise I am trying to remove. The same reflow is probably due in the companion sources, so it makes sense to do them together. Those are the widen helper, the comparison and arithmetic chains in Ops, the command-line option parser with its one-line if/else ladder, the trailing comments in CsyStructEntry and the TypeKind constant list. Then the whole tree is formatted in one pass instead of piecemeal.

The main risk is an accidental semantic edit hidden in the whitespace. So I will check that every token survives in order. That means the & 0xFFFF and & 0xFF masks, the int16_t and int8_t casts, type.extra + m, and the head->count_or_type loop bound. There is nothing new for a test to pin down. The existing display and evaluation tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards. That makes a good gate for keeping the style from drifting again.